When a room is dragged next to another, nothing in the plan shows that the two will end up sharing a wall. The person drops the room and only then learns whether it joined its neighbour. While dragging, the stretch of wall the rooms will share should be clearly marked, so the join can be seen before letting go.

At present drawConstructionGuides draws only the construction guides: the horizontal and vertical lines at block_'s recorded locations and the circles at their centres. These are thin lines meant for lining things up. The block is gaining an optional shared-wall highlight, the two ends of a wall in viewport points, which clearAllConstructionLines also drops. The renderer needs to draw it. I won't reuse the thin guide line here, because that would read as one more alignment line. Instead I'll draw a broad, see-through band, about as wide as a wall at a middle zoom. It uses the symbol colour at reduced alpha, with a radius in tablet points converted by universalSizeFromiPadSize.

The band's vertices are rebuilt on every frame while the highlight exists, into a sharedWallBand_ member, so the renderer's header gains a KTVerts. Nothing is drawn when the optional is empty. The tests belong on the block side. The highlight should be present exactly when the drop will join the rooms: face to face, slightly overlapping, and just inside reach. It should be absent just beyond reach. Its ends should lie along the shared edge.